The \x escape reader refuses Python's and Rust's byte-string literals such as b'\x41' or B"\x41", because it rejects the 'b' prefix. Users who paste bytes from Python or Rust source should get them read like any other escape string. The reader's description should also be available for use beyond its own fault messages.

Today EscapeReader's readCharacter, in the between step, accepts a backslash to start an escape and otherwise only characters that isBetweenEscapes allows. A 'b' or 'B' in front of a quote faults with "found b". I could let isBetweenEscapes accept 'b'. But then a stray b anywhere would pass silently, and a bare b is probably also a hex digit that could follow an escape. So I am adding a bytesPrefix step. In between, 'b' or 'B' enters that step. The next character must be a double or single quote, and then the reader goes back to between. Anything else faults with a message saying a quote should open a string after 'b'.

The description string moves into a public static kDescription, so fault() and probably the shape listing can share one text. The header comment should mention b'\x41'. Tests should pin down that b'\x41' and B"\x41" are read, and that b followed by anything but a quote, such as b\x, is refused with the new message.